Counting a seat's mangan-yaku flags loops over nine bool entries, one branch per flag, on a path taken for every scored hand. Scoring is hot, so this count should be cheaper while still returning exactly the same number of set flags, 1 through kManganFlagCount.

Right now ManganFlagCount walks k from 1 to yaku::kManganFlagCount and adds one for each true entry in state.manganYakuFlags[seat]. Index 0 is not used. The count is small and fixed, so this is a short loop with a test on every step. Other spots in the scoring code already read bytes a machine word at a time, so I want the same here. I can copy flags 1 through 8 into a std::uint64_t with memcpy, multiply by 0x0101010101010101, and take the top byte as the sum. Every byte is 0 or 1, so the sum is at most 8, well under 256, and no byte carries into the next. Flag 9 I add on its own.

This only holds if bool is one byte and there are exactly nine flags, so a static_assert checks both. It also assumes a true bool is stored as 1, which the array's bools should be. The lane sum is the same under either byte order. I need to include cstdint and cstring. A test should set each subset of flags 1–9, including all set and none set, and also set a value at index 0 to confirm it is never counted.